Some image files that are only a few hundred bytes long claim enormous dimensions, up to whatever the per-side limit allows. Compressed TGA (RLE), PNG and JPEG files pass the header checks, and the decoder then sizes and allocates a full texel buffer before it finds the data cannot fill it. The result is a huge wasted allocation, or a failed one, from a tiny input. Such files should be refused with D3DXERR_INVALIDDATA as soon as the header is read, including in info-only queries, while genuine images keep loading as before.

Today `DecodeTga` only compares the texel count against the remaining bytes when the file is uncompressed. An RLE file goes straight on to `SetInfo` and decoding. `DecodePng` and `JpegDecode` check each side with `SideOk` and nothing else, so a 16000 by 16000 claim in a tiny file looks fine. That is the gap: nothing ties the claimed size to the bytes actually present for the compressed kinds.

For TGA RLE I can give an exact bound. The densest packet is one count byte plus one texel, and it covers at most 128 texels. So the count can be at most `(size - offset) / (1 + texelBytes) * 128`. Flooring the division is fine, because leftover bytes too few for a packet add no texels. PNG and JPEG have no such simple arithmetic, and walking their streams to count output would mean decoding them. So I use one generous ratio of texels per input byte, `MaxTexelsPerByte` set to 4096, in a small helper, `PlausibleSize`. Very low bit-depth, flat PNGs may compress hard, so this limit deserves a look against real files to make sure it stays above anything an encoder produces. The multiply runs in 64 bits and only after `SideOk` has passed, so it cannot overflow.

Every new check sits before the `headerOnly` return, so info queries refuse these files too. In the PNG path the image must still be freed on failure, and in the JPEG path the decompressor must still be destroyed. Both existing error branches already do this, so the new condition joins those branches. The tests should patch a small RLE TGA and a small JPEG start-of-frame to 16000 by 16000 and expect D3DXERR_INVALIDDATA from `infoInMemory`. A similar PNG case would be worth adding as well.